The command-line failure tests for cat and boot save are long runs of near-identical statements, split across two fixtures. When one of them fails, the message rarely says which command line was run. Some cases check only the exit code: cat on the root folder never confirms the output says why. The isoinfo comparison in the boot-record test stops at the first missing label and does not say which one was missing. I want these failure checks to be compact and uniform, and each one should name its command and output.

Today the cat failures live in one test on CliCatTest. It runs a folder, the root, a missing file, and two wrong-argument counts, each as its own RunCommand with its own EXPECTs. The boot save failures are packed into a CliBootSaveTest test that also handles the damaged-catalog scenario: a plain image with no boot image, an unwritable destination, and three usage errors. Only the Contains EXPECTs print result.output on failure, and the exit-code lines print nothing. So a red run does not say which argument line misbehaved. The root-folder cat case checks only for exit code 1, not that the output says it is a folder.

These are all the same shape: a command line, an expected exit code, and a phrase the output must contain. I'll collapse the simple cases into one table-driven test, FailuresSayWhyAndWriteNothing, on the ReadCommandsTest fixture. It needs plain.iso, noemul.iso and out_ from that fixture, so I need to check that it provides all three. Each row holds arguments, exitCode and a says string. The loop streams the argument line and the output into both EXPECTs, so a failure names its case. For usage errors the phrase is empty, and Contains with an empty needle should always hold, though I should confirm Contains treats it that way. The root-folder row now also requires "is a folder". The sibling info and build failure tests are moving to the same table shape, which keeps the style consistent.

The damaged-catalog case does not fit a table. It copies noemul.iso, reads the catalog sector from info, zeroes 32 bytes there, and then checks both boot save and the info "boot catalog" field. It stays as its own CliBootSaveTest test, renamed ADamagedCatalogIsNamedAndSavesNoFile. The comment about sector 0 moves above it, and result becomes a single const local.

One edge case needs care. The "no boot image" row and the damaged test both target out_ / "boot.img". The table test checks fs::exists(saved) once, after the loop. Since only the plain-image row writes to that path, that still pins down that the failed save leaves no file. The unwritable row points at a no/such/folder path that cannot be created anyway. The damaged test keeps its own existence check.

In BootRecordAgreesWithIsoinfo, the current code finds three labels and then uses one ASSERT_TRUE over all of them. That stops the whole test, including later items in the loop, and gives no hint which label was missing. It also hard-codes the offsets 26, 6 and 8 next to the label text. I'll replace this with a small lambda, after, that finds a label, reports a missing one with EXPECT_NE naming the label and the isoinfo output, and returns an istringstream positioned just past the label (built from label.size()). It returns an empty stream if the label is absent. The three extractions then read as "after this label, read this". A missing label leaves the parsed value at 0, so the later InfoField comparisons will fail too. That is acceptable noise next to a message that names the label, and the remaining items still get checked.

Nothing in the product changes; this is test structure only. What the tests must still pin down: the exact exit codes (1 for folders, missing paths, no boot image and unwritable destinations; 64 for wrong argument counts), the reason phrases, the damaged-catalog message and info field text, and that no boot file appears after a failed save.